Opening or reloading a large file keeps the file's raw bytes alive for the whole time the page is being built. Building the page already holds its text twice at the peak, so the bytes push memory use higher still. The disk watch only needs a hash and the size of those bytes. The bytes should be let go before the page is built, and change detection on save must keep working exactly as it does now.

Today DiskWatch::remember takes the whole QByteArray. It hashes it with SHA-256 through an anonymous hashOf helper, and it emits remembered with the path, the hash and bytes.size(). That is why the opening code passes page.contents.bytes in adopt, after the text has been set, so the bytes stay alive until then. The watch keeps only two things from the bytes, so I want that pair as a value that can be taken early. Then the caller can fingerprint the bytes, clear them, and only afterwards build the page. I'll replace hashOf with a small FileFingerprint that holds the hash and the size, made by FileFingerprint::of. I'll add a remember overload that takes it and have the old byte overload call it, so existing callers such as the save path behave as before. check() compares the .hash of a fresh fingerprint, so the size plays no part in detecting a change there.

The opening side needs a spot in ReadPage for the fingerprint. It also needs a step that fills that spot and empties contents.bytes. That step has to run after readPage and before setText, which means page can no longer be const in openPage or reloadDocument. It also has to run before adopt, or adopt would pass an empty fingerprint. Tests should pin down two things. First, that the remembered signal still reports the original byte size after the bytes are released. Second, that an untouched file still reads as Unchanged on check() while different bytes read as Changed.